Task suggestions can be produced from a contact's messages, but only as a pure rule. Nothing runs that rule over a workspace's stored conversations and saves pending suggestions, so users never see them. Each message that asks for something should give one suggestion, linked to its contact and conversation. A pending or dismissed suggestion must not come back for the same message, and a contact who has been deleted should get none. Task reminders have a similar gap: a reminder that is due should notify its member exactly once, stay inside its own workspace, and send nothing if its task has been deleted.

The test file covers the suggestion rule on its own: `proposeFor` takes a contact's name, a few recent messages and a moment, and returns an optional proposal with a title such as "Send this contact a quote". Nothing calls it against real records. It never loads conversations, never writes `taskSuggestion` rows and never checks what already exists. Reminders have no behaviour under test at all. The gap is the service layer that sits between the stored records and these rules.

For suggestions I want `tasks::proposeSuggestions(app, ws, contactId, now, limit)`. It walks the workspace's conversations, or only the one contact's conversations when `contactId` is not empty, and reads the latest messages. It skips contacts that no longer exist, runs the rule, and inserts pending rows carrying `contactId`, `sourceType` "conversation" and `sourceId` set to the conversation id. It returns what it created, so callers and tests can see exactly what is new. The main choice is what counts as a duplicate. Keying on the conversation alone would block a real second request. Re-proposing whenever nothing is pending would bring a dismissed suggestion straight back. So I tie each suggestion to the message that prompted it. The same message, whether its suggestion is pending or dismissed, yields nothing. A later message that asks again yields a new suggestion, for example "Call Ana back" after "Send Ana a quote".

For reminders, `tasks::deliverReminder(app, ws, id)` looks up the reminder within that workspace only. It writes a `notification` of type "task_reminder" for the reminder's `workspaceUserId`, with `relatedEntityId` set to the task, and then marks the reminder "sent". It returns false when there is nothing to act on: an id from another workspace, or a reminder already sent. If the task has been deleted, it still closes the reminder and returns true, but writes no notification. `tasks::resumeReminders(app)` counts the pending reminders that need scheduling, presumably at startup. After the deleted-task case it must report zero, so that closed reminders are not picked up again.

The edge cases follow from this. The clock, not the `now` passed in, stamps suggestions, so `now` is read from the clock and message times count back from it. With a contact filter, messages from other contacts are ignored even when they ask for something. Deleting a contact means even its fresh asking message produces nothing. A reminder due in the future can still be delivered directly, so delivery itself does not check the due time. Scheduling probably handles that, which I still need to confirm.

Beyond the new `tasks/reminders.hpp` and the suggestion service, `api::App` needs to expose `db` and `records`, and it must be constructible with `Settings{}` and ":memory:" for tests. `records.list` with a field filter, together with `get` and `remove`, has to behave as the tests assume. Wiring into the scheduler or the routes probably needs a look too.

The tests should use a fixture on an in-memory App with small helpers: insert, update, open a conversation, and say a message while bumping `lastMessageAt`. They should pin down one suggestion for Ana and none for Ben's thanks, with all the linked fields. Re-running proposes nothing, and dismissal does not revive the suggestion. The follow-up ask, the contact filter and the deleted contact all behave as described, and two suggestions exist at the end. For reminders, they check single delivery, notification contents, the sent status, workspace isolation, no notification for a deleted task, and resume counts of two and then zero.